The all-windows layout test builds every game window by hand. For each variant it creates its own temporary directory, fake services, scripted random draws and a GameFrame, and then starts the frame. The per-window tests already use a shared harness that does the same setup. Because of this, there are two setup paths that can drift apart, and the harness keeps a constructor overload that takes an explicit GameInfo just for this case. The sweep should go through the same harness as the other tests, so that windows are made and started one way only.

Today each GameCase carries a `make` factory that turns a GameFrame into a window, plus `controls` and `strips` lists. The test body builds a TempDir and FakeServices for each variant, scripts the random draws from `draws()` so that mine cells come out distinct, starts a GameFrame with `c.info`, calls `make`, shows the window, and then checks the controls and `faults`. WindowHarness<Window> already does this setup. The only reason the harness has an overload taking a GameInfo is this kind of external use, and the sweep doesn't even call it. The test cannot use the harness directly because the window type is erased behind a `std::function` by the time the loop runs.

My fix is to keep the type inside the `game<Window>` template. The case will store a `check(int variant)` closure that builds a `testing::WindowHarness<Window>` with the variant and `draws()`, asserts that the window exists, looks up each control with `template findChild`, and compares `faults(*w.window, strips)` to an empty list. `controls` and `strips` will be captured by value, so the struct fields go away and their description moves into a comment. The loop keeps its SCOPED_TRACE and only calls `c.check(variant)`. After that, the GameInfo constructor in the harness has no users left, so I fold it into the variant-only constructor, which uses `Window::kInfo` directly.

There are a few things to watch. An ASSERT inside the lambda returns only from the lambda, so later variants still run. That is acceptable, and arguably better. The old code asserted on `frame.start`. The harness leaves `window` null when start fails, so the null check covers that case. The old code also called `window->show()` explicitly. I still need to confirm that the harness shows the window, because `faults` probably depends on the window being shown.